A left click on an item in the list control should make that item the selection in every view style: icon, small icon, list and report. Whatever the control then reports, through the focused item, the selected item and the selected items, and whatever the menu key opens a menu for, should be the clicked item. It should not be the control's own menu or some other selection. Views such as the Utilities tab show their files in the list style. Users there act on what they click, so a click that does not become the selection breaks the menu, copy, drag and delete commands.

Each view style puts a different item view behind the list, and CurrentView() returns the one in use. The report view selects whole rows. The icon, small-icon and list views select only the item's first column. So the fix has to make a click on an item's first-column rectangle turn into that item in ItemFocused(), Selected() and SelectedItems(), whichever style is active. Other tests set the selection by calling SetSelected and open the menu by calling ProcessMenuForAllSelected directly. That gets around exactly the path a real click takes, so I want the tests to use real mouse clicks through QTest on the viewport instead. The Utilities helpers are moving from SelectFirstFile to ClickFirstFile, and to a real right click, for the same reason.

The test loops over all four styles, with a SCOPED_TRACE for each. For each style it builds a fresh list, switches to that style, and processes events so the view is laid out. It then clicks the centre of visualRect for model row 1, column 0. It checks that the focused item, the selected item and the selected-items vector are all that single item. Next it presses Key_Menu on the view. It expects OnItemContextMenu to have fired exactly once, for that item rather than with no item, and expects the shown menu to be the item menu. It deletes the list at the end of each pass so the styles do not interfere. The shell-list test does the same check at the file level, covering copy, cut, drag data and delete.